When the distinct values of a card column (groups, invoice dates, replace-dialog value lists) cannot be read, the caller gets an empty string. That looks the same as a column with no values. Callers need to know that the read failed and why, so they can tell the user or try again instead of showing a silently empty list.

Today CardDatabase::GetDistinctValues returns a single CR LF–joined QString and returns "" on each failure it checks: no connection, an unquotable column, a bad rule filter, or a query that fails to start. Callers cannot tell "no values" from "couldn't read". InvoiceViews works around this by running its own distinct query to get at the QSqlError, which duplicates the date formatting and ordering. The edit-card dialog splits the string back into a list. I'll return a structured result instead: the values as a QStringList, a read flag, the QSqlError, a reason built with DbFailureReason, and the database name. The string contract goes away, and InvoiceViews can reuse the method and pass the error on.

I'll also switch from OpenQuery to RunForward on a local QSqlQuery, so that lastError is available both when the query starts and after iteration. An error found during next() then clears the values and marks the result as not read. That way no partial list is ever handed over as if it were complete. The edge cases without a query still need a look: with no connection, or when quoting fails, I keep the default answer. The header, the replace-value source signature, and the edit-card dialog's group combo must follow. The combo should retry the read when it drops down and warn if the read still fails. Tests should pin down that a failed query yields read false with the error and empty values, and that successful reads stay trimmed, deduplicated and ordered.